Reading and writing a window's stored place (top, left, height, width in the position settings) is written out more than once: the main window model has its own reader and writer, and the Qt window-place helpers have another pair. The substitution table editor also stores its place from the view rather than its model. There should be one shared way to read and store window places, so every window behaves the same and the logic can be tested without Qt.

Today `StoredPlace` builds an `OuterPlace` by calling `ReadPositionSetting` under `kPositions` for each key, skipping empty keys. A file-local `Store` writes `std::to_string(twips)` with `WriteSetting` and ignores the result. `MainWindowModel` has near-identical private `StoredPlaceOf` and `Store` members, except its `Store` does not check for an empty key. Two copies of one rule drift, so I want a single presentation-level window_place header. It would hold `StoredWindowPlace`, `ReadWindowPlace`, and `StoreOuterPosition`/`StoreOuterSize` taking small top/left and height/width pairs. The Qt helper then just forwards, and `OuterPlace` becomes an alias of `StoredWindowPlace` so existing callers keep compiling.

The empty-key skip must survive in the shared writer, because the Qt helpers' writer had it. The substitution table dialog should let its model read the stored size and position (falling back to 0 when a value is missing, where the dialog used to dereference the optionals) and record its place on `ClosedByFrame`, which also sets `unloaded_`. Tests should check that missing keys read as nullopt, that empty keys are neither read nor written, and that stored values come back in twips.